In the password dialog's change mode, a new password may not be saved for good. If the program later leaves other work undone, the password change can be lost with it. Changing a password should be committed at once, so the new password holds at the next login whatever else this run does.

Today CDlgPassword::OnOK runs the password change in change mode by calling sp_password on m_db directly through ExecuteSql. The password and login go in as bound values, inside Guarded. The call shares the connection with whatever else this run of the program has done, so it is probably caught in an open unit of work. If that work is undone later, the new password goes with it. Other screens now go through a store layer that decides what gets committed, and room maintenance and semester setup are already being moved that way.

I want the password change to be its own unit, committed when it succeeds. So I move the call into AdminStore as ChangePassword(m_db, m_sLogin, m_sPassword) and keep it inside Guarded, so a failure still returns before the dialog closes. I would rather do this than scatter commit calls through the dialog. The store should still bind the password, not paste it into the statement text, and I need to check that it does. A test should pin down that the change survives a rollback of unrelated earlier work on the same connection, and that a failed change leaves the dialog open.